Today, pressing F1 on any screen opens a small window that only lists that screen's keys. It offers no route to the user guide, and the main menu has no way into the guide either. Users who need more than a key list have nowhere to go. The wanted outcome is that the keyboard help window offers a link to the part of the user guide that explains the current screen, so that fuller help is one click away from wherever the user is.

Today `ScreenKeys::showHelp` builds a dialog holding the key table with a close button below it, and nothing else. `ScreenKeys` does not know about any guide. I'll give it an optional `GuideService` pointer and a section name, set through a new setter. When a guide is present, the help dialog gets a flat, underlined button that looks like a link, placed between the table and the close button. Clicking it calls `showGuide` with the section. When no section was given, it uses the screen's object name. The header comment says the guide section defaults to the object name.

I'll keep the pointer plain and nullable instead of making it a constructor argument. That way screens, and tests that never wire a guide, keep their current dialog with no link. The section lookup happens at click time, so a later change to the object name is respected. The button needs a fixed object name, `kGuideLinkName`, so that tests can find it. The guide call passes `m_screen` as parent so the guide opens over the right window. A test should press F1 on each screen and check that the help has `guideLink`. It should also check that clicking the link asks for the section named after that screen. Whoever builds the screens probably needs to call `setGuide`, and that still needs a look.